The simulated Zor oscilloscope can only show the loop-back on channel 1 and the calibrator on channel 2, so there is no way to try out frequency-response measurements against it. I want to be able to wire a simple circuit (a first-order low or high pass, or a second-order band pass) between the generator and channel 1. The generator's own output should then appear on channel 2, so a program can compare the two channels and read gain and phase. When no circuit is given, behaviour stays as it is today.

Today a device built from ZorDevice::Settings always sends the loop-back on channel 1 and the calibrator on channel 2 of a two-channel frame. A frame holds two 512-sample blocks, and the existing two-channel test checks for the calibrator's ±100 in the second block. Nothing models a device under test, so a host program has nothing to measure a transfer function from. I am adding an optional circuit setting, with none meaning the current behaviour, and building it from Circuit::parse. The same option has to reach ZorSimulator's options and the command line.

At the device level I want a test that pins down the wiring and is not just a check that frames still arrive. With a "lowpass:1k" circuit and the "c" command, the second block has to be the power-up cosine itself. That is 125 units at gain 0, played at 32 MHz / (512 × 62), about 1008 Hz, and sampled at 80 kHz. Each sample should match within one unit, which allows for rounding. The first block has to be that cosine attenuated by 1 / |1 + j·1008/1000|, about 0.704 of it, giving a peak of exactly 88.

The equality on 88 is deliberate. It catches a filter that is applied to the wrong channel, channels that are swapped, or a circuit that is simply ignored. It is also an integer peak that rounding is unlikely to move. I compute the expected cosine in the test with std::cos and the peak with std::max, so I need to include cmath and algorithm.

Using a tolerance of one on channel 2 keeps the test from depending on exactly how the source rounds. Finer gain and phase checks and frame-to-frame continuity belong to the signal-source tests, not here.